The unit test suites repeat work that the end-to-end capture cases already do. In the quick-save tests, one table-driven test saves twice into a folder that does not exist yet, checking the names, the numbering of the second save, the file format and the failure when a file stands where the folder would be. That ground overlaps with whole-flow testing. The suites should drop the duplicated cases so they stay lean and each behaviour has one clear owner, without losing coverage.

The quick-save test I mean is SavesTakeTheFolderPatternAndFormatAndNeverReplaceAFile. It runs ImageOutput::quickSave twice per case with a fixed clock, kMoment, and an 8 by 6 patternImage. It covers the default pattern and PNG, "shot-%n" with JPEG, "%H%M" with JPEG, "w" with WebP, and a "blocked" case where a file named "new" stops the folder from being created. It checks the first and second paths, including the " (2)" suffix, and the magic bytes of the second file. This is all whole-save behaviour: folder creation, naming, collision handling and encoding together. That is the territory of the end-to-end capture cases. The menu test in another suite now carries a comment pointing its key cases to e2e.capture, so I am applying the same division here.

I will remove the test outright rather than trim it to one case. A single leftover case would still be an end-to-end check disguised as a unit test. PatternsExpandToLiteralNames stays, and it keeps the pure pattern logic, including the FileNamePattern::hasCounter check on "x%%n", at the unit level, where it belongs. Before I remove it, I need to confirm that the end-to-end cases really cover the never-replace numbering, a missing folder, a blocked folder and each format. Where one is missing, it should be added there rather than lost.

The same pass tidies the other suites. CaptureFlow's menu test keeps only the check that Copy Text is disabled and shows the tesseract reason as its tooltip. The overlay pool's kept-window checks fold into the reuse test. After this, the helpers writeFile, readAll and patternImage may have no callers left in this file, so I should check for unused-function warnings.